The date scanner expands one- and two-digit years with its own private copy of the century-window rule. That copy can drift from how the rest of the code handles short years. Short years should resolve to the same century everywhere, so that the same text always gives the same date.

ScanDate currently calls a local ExpandShortYear when the year field has one or two digits. It computes a threshold as CurrentYear() minus fs.TwoDigitYearCenturyWindow and adds that threshold's century to the year. Then, only when the window is positive and the result falls below the threshold, it adds another 100. Its comment says it copies the class library's own conversions. Keeping a second copy of that rule is the problem: any fix or change to one copy silently skips the other.

I'll delete the local helper and have ScanDate call a shared ExpandTwoDigitYear(year, fs). That helper probably needs adding or exporting elsewhere, with exactly the current semantics, and other callers that expand short years should move to it as well. This is better than keeping the copy and its comment in sync. The per-order field selection and the yearDigits check stay as they are. A test should pin the boundaries for each date order: a year equal to the threshold, one just below it, a window of zero (no +100 step), and a three-digit or four-digit year that must pass through unchanged.